The list of blocks the panel confirmed is built in two places: the status text after an exchange and the console report after a failed write. Each repeats the same order and wording on its own, so the two can drift apart. I want one shared source for which blocks count and how they are named.

Today ConfirmedText walks the three flags of ExchangeResult (mainConfirmed, gsmConfirmed, gprsConfirmed) and appends StatusText::MainBlockName, GsmBlockName and GprsBlockName itself. PrintConfirmed, in another file, does something similar but indexes a bool array in parallel with the name list from BlocksWritten. That pairing by index is fragile: it holds only while the list matches the array's order and length. I'd rather describe blocks as a small set of three flags and keep a single function that turns a set into names in the fixed main, GSM, GPRS order. ConfirmedText then becomes one call on the confirmed set, and PrintConfirmed works out "not confirmed" by comparing sets, not by position.

The three name constants move out of StatusText and into the naming function. Their other uses still need a look. ConfirmedText should behave as before. With nothing confirmed it keeps the "Прибор не подтвердил ни одного блока" text, otherwise "Подтверждено прибором: " followed by the names joined with ", ". A test should pin the exact text for no blocks, for one block, and for all three, and should check that the order holds.